The test suites guard against hangs with wait bounds, and those bounds are numbers written out by hand. This file uses 20 seconds. Other suites use 20, 60, 6 or 2 seconds. They are meant only to end a test that would otherwise hang, never to measure anything, but the numbers differ and drift between files. Under a slow or loaded machine a short one can fail a test that is only slow. We want one shared hang bound that every such wait uses, so it can be tuned in one place and the tests stay consistent.

In the image-preload tests every polling loop computes its deadline as now plus std::chrono::seconds(20). There are four of them. The observer that holds the thread until IsStopRequested uses one. So does the wait for the first call, the step callback waiting for `loading`, and the wait for IsImageKept. None of these is a timing assertion. Each exists only so a broken preload fails instead of hanging the run. Since the literal sits inline each time, it says nothing about that intent, and it can't be changed together with the same kind of bound in the game, sound, X11 and executable tests.

My plan is a shared header, HangBound.h, in a TestSupport namespace, with kHangSeconds and a millisecond form, kHangMs, for places that count in milliseconds. Each of these four deadlines then becomes std::chrono::seconds(TestSupport::kHangSeconds). I could instead add a local constant per file or a helper like the Eventually and WaitFor templates in other suites. But a per-file constant keeps the drift I am trying to remove. Rewriting these loops into a helper would widen the change for no gain here, since each loop has its own condition and the step callback sleeps 20 ms after its wait. That 20 ms is a deliberate delay, not a hang bound, so it stays as it is.

Other suites need the same treatment, and some need care. In the lost-display test, the Before::ClosingTheDisplay case must go on for 2 s to show the process survives, so only the other case waits until the hang bound. The test names that promise "within two seconds" should then change. The executable test's WaitFor should count elapsed time, not iterations, so that a large bound stays accurate. No new test is needed. The existing tests should keep passing with the shared bound, and the assertions should still fail on a real hang.